The plan writer must lay out x entries from the start of the file and y entries from its middle, filling both in step. Today the POSIX output file only appends front to back, so it cannot place bytes at a given offset. Writing at an offset is wanted, so each point is computed once and no whole coordinate is ever held in memory.

Right now PosixOutputFile has only write(), which sends bytes through write_all to the file's current position and adds their size to written_. The writer now wants to send each half of a block to its own place, so the output file needs positional writes. The interface gains writes_at() and write_at(), and by default a file cannot write at an offset. For a regular file on disk I override both. I use pwrite in a loop that retries on EINTR, drops the bytes already written and moves the offset forward, and I report failure as a PlatformError that names the path. I go with pwrite, not lseek followed by write, because it keeps the file position untouched and takes one call.

Because writes can arrive out of order, written_ becomes the furthest end reached, the maximum of written_ and offset plus size, not a running sum. That matters because the reserve logic probably gives back any space past written_ at commit. A test should write the back half's blocks before the front, under several reserve sizes. It should check that the bytes are exactly right, that space beyond the end is released, and that /dev/null reports it cannot write at offsets.